Keyboard users cannot count on reaching every control in the main duplicate-finder dialog with Tab. Once a search has finished and results are listed, with more than one folder configured, pressing Tab repeatedly should visit each enabled, tab-focusable control exactly once and then wrap back to the folder edit field. Focus must never be lost or get stuck in one part of the dialog. This matters for accessibility, and the behaviour should be pinned by a regression test so that future layout edits cannot quietly break the tab order.

The dialog builds its controls from a template, and `TemplateControls()` exposes them. Whether a control is reachable depends on its focus policy and enabled state, and those probably change after `OnSearchDone()` fills the results and enables the result-related buttons. The existing accessibility test in this fixture checks names and roles, but nothing walks the actual Tab chain. A control that is enabled but left out of the chain, or a chain that never returns to the start, would go unnoticed. Whether the dialog code itself also needs fixes still needs a look once the test runs.

I want a test that sets up a realistic state. It resets the dialog, adds two folders to `theSettings.m_Folders` so folder-list controls are populated, creates and shows the dialog, pushes two entries into `g_duplicates` and calls `OnSearchDone()`. The expected set is every template control that has `Qt::TabFocus` in its policy and is enabled. The walk starts by focusing `IDC_EDIT_FOLDER` and sends Tab to whatever widget has focus. It stops when focus comes back to that first control, and it records every widget it visits along the way.

The loop is capped at twice the expected count, so a cycle that never returns cannot hang the test. It also stops if focus becomes null. The test then asserts two things: focus ended on the first control, and the visited set equals the expected set. Comparing sets, not ordered lists, keeps the test about reachability rather than one exact order. Any stray widget that is not a template control, such as an inner viewport, shows up as a mismatch. The test needs `<set>`.